Taking a lock on a shared file gives up too easily on network folders. When another computer removes its lock, a look at the lock file can fail once with a stale handle, or a look can fail once with an I/O error. That one failure should not decide the outcome. Also, if a lock is released while we are still looking at it past the end of the wait, we should take it, not report it as in use.

Wanted: a passing failure is tried again within the wait. Only a failure at the last try is reported, with its reason, and only after the full wait. A removal lock that no wait can fix, such as a folder, is given up at once.

The lock code reads the lock file to judge whether its owner is still alive. I expect that today any failure of that look ends the attempt: the error is reported straight away, with no further try. That is right for a folder, a symbolic link or a file this user may not read, because those stay unreadable however long one waits. It is wrong for a network folder, which answers a stale handle for a lock another computer has just removed, and wrong for a one-off I/O error. In both cases the next look would settle it.

So I want the read errors split into two kinds. The kinds that never change (EISDIR, EINVAL for a path that is not a plain file, ELOOP, EACCES, EPERM, or a symbolic link) still end the attempt. Anything else is treated as passing and tried again while the wait lasts. I prefer this to retrying every error, because a folder sitting at the removal-lock path would then hold the caller for the whole wait for nothing. The existing test of a holder without the removal lock therefore needs a per-case flag saying the removal lock is given up at once. The folder case must finish its release in under a second. The live holder's removal lock is still waited for, about 2 s, before the lock is removed without it.

There is a second, related gap. A holder can be paused inside a look for longer than its whole wait, and the other side can release the lock during that pause. If the deadline check comes first, the holder reports "in use" for a lock that is now free. A lock found gone should be tried once more even when the wait is over.

To test any of this I need to make a look at one exact path fail on demand. I plan to route lstat through a hook in the folder-emulation code, next to how ComoEnlazaLaCarpeta already bends renameat2. The hook can then return a chosen errno, sleep, or unlink the file first, and count how many times it has fired.

In the test file, TearDown must clear AlMirarUnArchivo so a failing case cannot leak into the next test. Each test also clears the hook right after the constructor, so the destructor's looks are real.

The table test puts another computer's live lock in place and covers three cases. First, ESTALE once with the file removed: the lock must be taken. Second, EIO once while the other lock remains: the lock is not taken, the reason is "El archivo está en uso por otro usuario", EnUsoPorOtro is true, and at least the full 400 ms has passed. Third, ESTALE on every look: the attempt fails only after the whole wait. The message must name the lock path and say "Se perdió la conexión con la carpeta compartida", and EnUsoPorOtro must be false.

After each case the test checks that the other's lock survives exactly when ours was not taken. It also checks that no .lock.rmlock is left behind. A separate test covers the pause: the look sleeps 300 ms against a 100 ms wait and removes the file meanwhile. It then asserts the lock is taken, that its file starts with our pid, and that the file is gone after release.